When the results report is open over a worksheet screen, clicking on the screen itself (for example on an empty spot of the page, below the clues) leaves the report open. The child expects a click on the worksheet to close the report and return to it. A single click and a double click should both close it, closing the report exactly once.

The session tracks an open report through `bilanouvert`, and the navigation object keeps a `journal` of actions such as "fermer" followed by a screen id. Today a click on the worksheet's "page" widget is handled only by whatever the screen's cells and labels do. Nothing probably notices that the report is open over the screen and closes it. The fix belongs in the screen's mouse handling, probably an event filter or a press handler on the page. On a press while `bilanouvert` is true, it should ask navigation to close `ecran::bilan` and clear the flag. I want this on the page as a whole rather than per cell, because an empty area must count too. Whether the click should also go on to act on a cell still needs a look.

A double click is the tricky case. It delivers a press, a release, then a double-click event and another release. If the handler reacts to every press, or also to the double-click event, navigation might get "fermer" twice. Clearing the flag before asking navigation to close, and checking the flag each time, makes any second event do nothing. The test, run with a single-click row and a double-click row, opens the `deuxEnfants` sheet, sets `bilanouvert`, and clears the journal. It then clicks on an empty point of "page" and checks that the flag is false and that the journal holds exactly one entry, "fermer bilan".